The local and global sharpening steps of the enhancement pipeline do nothing today. Their wrappers report the step as unavailable and leave the image untouched, so a picture processed with sharpening enabled comes out unsharpened. Its pending bits also stay set and no done bits appear. Both steps should actually sharpen the image in place and record their outcome in the pending and done state like the other working steps do. The export test covering unfinished steps should then expect sharpening to run.

Right now LocalSharpeningStep and GlobalSharpeningStep just return kStepUnavailable and ignore the CAE_Sharpening object and the image. The export test StepsOfLaterBuildsStayPending encodes this. It groups kPendingLocalSharpening and kPendingGlobalSharpening with kPendingRedEye as still pending, expects none of their done bits, and expects GlobalShpApplied to be 0. I'm giving CAE_Sharpening two entry points, ProcessLocal and ProcessGlobal. Each works in place and returns -1 only when its storage can't be allocated, leaving the image unchanged. The step wrappers simply forward to them, rather than growing sharpening logic of their own. The global pass needs a smoothing kernel smaller than the full 25 taps. So BuildSmoothingKernel gets an optional odd tap count up to kSmoothingTaps, centres the weights at (taps - 1) / 2, zeroes the rest and still sums to 256. An invalid count falls back to the full 25, and existing callers keep the old kernel through the default.

The test image is 64 x 64, and the local pass skips an image that small because of its size rule. It still clears pending bit 0x8 and sets done bit 0x400 either way, so a picture that is left alone is indistinguishable in the state from one that was sharpened. The global pass can also return 0 without touching pixels when the strength is too small to matter. Only red-eye really stays pending now.

The updated test should pin down several things. kPendingRedEye stays set and kDoneRedEyesCorrected stays absent. Faces and enhancement stay done. Noise reduction, grain and both sharpening pending bits are cleared. The done mask over the two sharpening bits equals exactly kDoneGlobalSharpening, which presumes ProcessLocal's done bit 0x400 is not kDoneLocalSharpening; that still needs a look. GlobalShpApplied becomes 1 next to GaApplied. The comment above the test must also say that sharpening runs and that the local step skips this size.